A list index can be left standing on a member record that its list has since unlinked and freed, for example after removeLast, while the index is still counted as usable. Text that then uses the index touches freed memory. Such an index should report itself unusable until it is moved again. Its own remove, setLoc or setOffset should not trip this. Set and map indexes that walk a list should report the same way.

Today ListIndex_any's usability comes only from Index_any::unusableReason, which covers a dropped collection. Nothing notices that the list has freed records under an index. An index at a member holds a raw MemberLinks pointer, so after removeLast it may point at freed memory while still reporting no reason. Rather than track each index precisely, I'll have List_any count every call to unlink in a counter. Each index keeps the count it last saw and refreshes it whenever it moves (startOn, next, prev, setLoc, setOffset), after its own put and remove, and in stepIndexBack once a guarded walk has moved it off the leaving record. The override then reports the new reason only when the index is on a record (nonzero position, not on the Start or End sentinel) and the counts differ. Standing at Start or End stays usable because those links are not freed.

Set and map indexes wrap a listIndex, so they forward its reason. The existing permuted-index test expectation also has to change: that index's remove and put reach the source collection, so it now reports the dropped reason. The new test should pin the exact message, that setLoc(Start) clears it, and that the index's own remove followed by next still works.